The JSON form of a device profile writes firmware major and minor as plain decimal numbers. Those bytes are BCD, so a mouse reporting "RBM 22.01" appears as major 34, minor 1. The JSON should show the version the way the device displays it.

In to_json for DeviceProfile, each firmware entry emits type and prefix as they are and build through hex4. Major and minor go in as raw uint8_t values, so nlohmann writes them as decimal numbers. Because the version bytes are BCD, 0x22 comes out as 34 and no longer matches the text the probe reports ("RBM 22.01.B0011"). I'll add a small hex2 helper next to hex4 that formats a byte as "0x{:02X}" and use it for major and minor. That keeps the entry consistent with how build is already written. The alternative is printing "22" without the prefix, but that would look like decimal and confuse readers.

The sample bolt mouse currently uses 0x16 for major. That reads as "16" in hex, but it is 22 in decimal, so it doesn't test the point well. Moving it to 0x22 makes the hex and decimal forms clearly different. The probe and Bluetooth expectations, and the simulated 0x0003 firmware reply bytes, need updating to match. A JSON test should check that major serialises to "0x22", not 34. Anything that reads this JSON back probably needs a look, since these fields are now strings.